An exploration's ledger today needs the whole work list in memory as a span of sets. For a large census space with sampling, that list can be enormous, and holding it just to check outcomes means memory grows with the space. The ledger should be able to work over a work list that is streamed from the space. The cover of every irreducible outcome should still be checked before it is counted, whether it comes from this process or another. This matters so that large runs fit in memory and no output ever holds a cover that does not cover.

Right now ExplorationLedger keeps a span of ModuliSet and indexes it once. In record, it indexes it by position to check the residue count against the candidate. The coordinator also keeps its own span and calls a file-local confirm_cover on every irreducible outcome before handing it to the ledger. Both paths assume random access to a list held in memory. A work list streamed from the space can only be read forwards, through a WorkReader opened at a position. So random access has to go.

The ledger already folds outcomes in strictly in order as the prefix grows. I can open one reader at tally_.decided when I construct the ledger. Each time the loop advances, I pull the next candidate into candidate_. The per-position checks then move from arrival to folding. The residue count of an irreducible outcome is compared with its candidate only once it becomes contiguous, and there I also call confirm_cover. confirm_cover moves out of the anonymous namespace so the ledger can use it, and I declare it in the header. It keeps its residue-size check and gains the residue-below-modulus check that the coordinator's copy had, so the coordinator's copy can go. The coordinator then loses its work span and relies on the ledger. Its comment should say the ledger refuses bad covers. At arrival, one check stays: a non-irreducible outcome with residues is still refused.

Failure cases. If read_from fails in the constructor, for example a checkpoint tally longer than the list, I keep the error in broken_ and return it from every record call. A constructor cannot return a Status. If the reader runs dry before count_, that is an error naming the position. Keeping the span constructor means wrapping the span with set_work. That creates a list the ledger must own, hence owned_. Owning a unique_ptr to incomplete or abstract types needs the destructor and move constructor defaulted out of line. One thing to watch: the delegating constructor passes a temporary, so owned_ must actually take it over, or the reader will point at a dead list.

Tests should cover these cases:
- a wrong residue count is refused only once the position is reached, not before;
- a residue at or above its modulus is refused, and so is a non-covering certificate;
- a ledger started from a checkpoint prefix reads from the right candidate;
- a tally beyond the list makes record fail;
- a space-backed list and the same sets in memory give equal tallies.